When a scene loads, its objects arrive one after another, but the renderer can only draw a frame once the whole scene is present. Loading a large file therefore shows nothing until the end, and redrawing from scratch after each arrival would waste the work already done. The renderer should be able to begin a frame before the objects are all in, draw each object as it arrives without touching those already drawn, and finish once the last one lands. The finished frame must be pixel for pixel the whole-scene frame, with the same triangle count, on both draw paths and in every display mode.

Today RenderScene does everything in one pass. It refuses to start inside another frame (m_drawing), records the start tick, sets up the matrices, including the upright matrix, calls PlayTick so that the next frame shows the scene turned further, then calls DrawObjects, pops the matrix and closes the frame. DrawObjects counts triangles, then draws through the simplified copies, the buffer path or Begin/End, and finally draws the box. Every object loop in DrawUnlitObjects and DrawLitObjects starts at index 0. Nothing can be drawn between the frame's setup and its close, and nothing can draw only part of the object list.

I will split RenderScene at its two seams: a StartFrame that does everything up to the objects and reports whether a frame began, and a CloseFrame that pops the matrix and does the rest. RenderScene then becomes StartFrame, DrawObjects, CloseFrame, so its behaviour stays the same. On top of that I add a begin, a draw-what-came and an end entry point. The begin call resets the triangle count and the count of objects drawn so far. It also clears m_simplifiedFrame and drops stale simplified buffers, because an incoming scene has no simplified copies, and every object must be drawn whole to match the full frame. The draw call draws from the first undrawn object to the current end of the list. If no objects came since the last call, it returns without drawing. The end call draws whatever is still missing, then the box, then closes. The box has to come last because it is drawn after all the objects.

One option is to redraw the whole frame on every arrival. That costs time on big scenes and throws away work already done. Another is to copy the object loops into incremental versions. Instead I give DrawUnlitObjects and DrawLitObjects, and through them DrawObjectsImmediate and DrawObjectsFromBuffers, a starting index. Each path keeps one loop. The part of DrawObjects that draws whole objects moves into DrawWholeObjects(first), which counts triangles only for objects from first on. DrawObjects keeps its old choice: whole objects when the frame is not simplified, simplified copies in the lit and unlit modes otherwise, and nothing in the remaining modes if the frame is simplified. The simplified path always passes 0.

Some edge cases need care. In the mode that draws no triangles, materials must still be applied, and only for objects from first on. DrawObjectsFromBuffers calls m_buffers.BeginObjects with the list's current size on each call. I still need to check that calling it again with a larger count keeps the buffers of earlier objects. DrawLitObjects recomputes GroupMaterialNames on each call, and that may change as objects arrive, which also needs a look. The upright matrix and PlayTick are applied once, at the start. So objects drawn early stay in place only if the scene settings are already final when the frame begins. Making sure of that is the caller's job: it must set up the lights and projection as for a full redraw before beginning.

Other code has to follow. The headless picture code needs to begin a coming frame, draw on it, and either finish it in Draw or end and drop it. A coming frame must never begin inside another one.

The test should load a real scene with at least four objects and make one of them not smooth. It should let objects arrive in uneven groups, including empty ones, and leave some for the end. For both draw paths and every mode, it should compare the read-back pixels and the triangle count with a FullRedraw of the whole scene. It should also check that a second begin inside the frame returns false.